The account dialog queues server replies and shows their message boxes one at a time, in arrival order, but it does this with its own hand-rolled bookkeeping. Other dialogs likely need the same behaviour. The wanted outcome is one shared way to serialize these boxes, keeping the current order and one-at-a-time display.

Right now CAccountDownDlg keeps a std::deque of std::unique_ptr<PostedOutcome> in m_results, plus an m_showingResult flag. Replies are appended in arrival order, and the flag probably stops a second box from opening while one is already up. When a box closes, the dialog pops the next reply. That queue-and-flag pairing is generic. Copying it into each dialog that shows reply boxes invites drift, for example a flag that never gets reset so the queue stalls, or reentrancy when a box's modal loop delivers another reply.

I'm replacing both members with a CMessageBoxQueue m_boxes from app/MessageBoxQueue.h and dropping the <deque> include. The .cpp still needs a look. Wherever it currently pushes into m_results or checks m_showingResult, it has to hand the box to m_boxes instead, and the drain-on-close logic goes away. m_nextTag stays as it is. Tests should pin down three things: boxes appear in the order the replies arrived, a reply that arrives while a box is open waits its turn, and the queue keeps draining after each box is dismissed.